From the command line I can play a document, or a stretch of it, through the player. I cannot hear what an effect such as amplify or a filter would do to a stretch before I apply it. The dialogs are getting a preview that renders the effect into a separate file and plays it. The CLI should be able to do the same: render a preview of the step for a chosen range and play it, with the same position meter, Ctrl-C handling and exit codes as normal playback. If no preview exists, it should fail with a clear message.

Today RunPlay does everything in one function. It checks that the document is ready and has a store, clamps endFrame, and returns kExitPlayed when the range is empty. It then sets up the TPlayer, the event loop, the SIGINT handler, the terminal meter and the timer, and calls player.Open on the document's store for the frames between startFrame and endFrame. The player is now gaining OpenFile, which prepares a buffer for a whole 16-bit WAV file that it opens itself with no document attached. The CLI's new Preview step needs to play such a file with the same machinery.

I don't want to copy the whole loop, the signal handling and the meter code into a second function. Instead I'll split out a static PlayOpened. It takes a callback that opens the player, plus the channels, rate and start frame it needs for the position display. The callback runs right where player.Open used to be, after Init and the no-output message and before Play, so the ordering stays as it is. RunPlay keeps its own checks and hands over a lambda that does the old Open call. A std::function is enough here because it is called once per play, so I need to include functional.

RunPlayPreview takes a const document, because it reads only PreviewPath, Channels and SampleRate. An empty preview path means the render never produced a file, and then it reports "there is no preview to play" and returns kExitFailure. Since the preview is a fresh file, there is no frame range to clamp. startFrame only offsets the displayed position, so the meter reads in the document's frames. Probably the caller passes the preview's start. I take a copy of the path before the callback rather than reading it again inside it. Whether OpenFile throwing EAppError is caught inside the play loop's existing error handling still needs a look.

Tests should check the following:
- RunPlay behaves exactly as before for ranges, including the empty-range early return.
- RunPlayPreview with no preview path fails with the message.
- With a rendered preview, it plays the file and returns the usual played or interrupted status.